Reading catalog parts (/OutputIntents, /Metadata, the AcroForm /DR) and outline entries looks up dictionary keys in slightly different ways from place to place. Damaged input files should be read the same way wherever these keys are used, so merging them behaves predictably.

In ReadByCatalogParts I take /AcroForm, /OutputIntents and /Metadata straight from the root with getKey, and /DR from the form only after checking isDictionary. The outline copier does the same kind of direct lookup for /Next, /Title, /A, /C, /F, /Count and /First. Each call site decides for itself what a damaged value means, and these files often come from repaired input. I will put the lookup into one small helper, ValueOf, in its own DictValue header. Both files will use it, so a change to how bad values are treated happens in one place. The existing type checks (isDictionary, isString, isInteger) still run after the lookup.

I will keep the isDictionary guard on the form before reading /DR. The part loop still sends indirect parts to reach and handles the rest as before. In the outline code, the /C and /F loop reads its value once with an if-initializer instead of three getKey calls. The /Dest handling and the /S check on the action still use getKey, and I should decide whether they need the helper too. Tests should pin down catalogs where /AcroForm or /Metadata is missing or of the wrong type, and outlines with a broken /Next, /Title or /Count. In each case the merge should finish without an error and copy what is still valid.